When the panel answers late (after our time-out, while we already resend the same request), the late answer for the earlier copy stays on the line. It then gets read as the answer to the next exchange, and from there on every block read, write or byte read is one answer behind. A read can return the previous block's contents. Exchanges must stay in step even when answers arrive late. Each block read must bring its own block, and the exchanges after a retried one must keep getting their own answers.

Today SendRequest stuffs and queues the frame and flushes it. It does nothing about bytes already waiting in the input. ReceiveAnswer reads whatever arrives first. So if a copy of a request timed out and the retry's answer gets taken, the answer to the earlier copy can still arrive afterwards. The next request then takes that stale answer as its own. ReceiveAnswer also tells its caller nothing about why it failed, so the retry loop in Repeat cannot tell a time-out from a bad check.

I want two defences. First, just before flushing the request, I drain whatever is already in the input. Those bytes cannot answer the request not yet sent. The drain must be bounded, at 4 × kMaxAnswerBytes, so a line that never stops sending cannot block the request. I also pass the drained bytes to the trace as a failed answer so they stay visible. Second, an answer can arrive after the drain, while we are already waiting. So ReceiveAnswer records whether it ended by time-out, not by Stop and not by a complete frame. Repeat counts those time-outs, and on success calls DropLateAnswers with that count. DropLateAnswers listens for up to that many more answers and stops at the first miss or on Stop. Each wait is the time-out plus the request's time on the wire at the port's baud rate, because a late copy can only have been taken in after it finished arriving. It saves AnswerFrame first and restores it afterwards, so the accepted answer is not overwritten. The baud rate comes from a new SerialPort::Baud(), which returns 0 when closed. In that case the wire time is 0, and in every case I clamp the window to UINT16_MAX.

Tests should cover one, two and three late answers for settings memories and one for flash. They should check that each of four consecutive block reads returns its own block, and that a following write and flash byte read still match.